The layers chart in the analysis window has poorly readable axes. The layer axis should show whole layer numbers in steps of at least one. The inductance axis should carry a title with its unit and show round values. The unit should fit the magnitude: millihenry for ordinary coils, but henry when the values are huge, so that a coil of around a million henry does not turn into ten-digit millihenry labels.

The tests already exercise GraficoStrati through figlio and its punti accessor for the StesseSpire and Reale columns. Those tests say nothing about how the axes are labelled, and the chart code probably relies on the default QValueAxis formatting. That likely means fractional layer ticks and an inductance axis with no unit. Layers are integers, so their axis needs a "%.0f" label format and a tick interval of at least 1. For inductance I want a title that names the unit and whole-number labels. A fixed millihenry unit would be simple, but a huge coil then yields unreadable ten-digit labels. So the unit has to follow the magnitude of the data, with "Induttanza (mH)" for normal coils and "Induttanza (H)" for extreme ones. The title is set when the data arrives, so it can differ from one analysis to the next.

GraficoStrati needs public accessors asseStrati() and asseInduttanza() that return the QValueAxis objects, so the tests can inspect them. The test file must include QValueAxis. In the existing normal-coil test I check the layer axis format and tick interval. I also check that the inductance title reaches "Induttanza (mH)" with "%.0f" labels, using QTRY because the data loads asynchronously. In the long-running test that already builds an enormous coil, I check that the title becomes "Induttanza (H)". The exact threshold for switching units still needs deciding in the chart code.